The event view builds stream URLs by encoding the session cookie with its own query-value helper, separate from the encoding the MJPEG code uses. I want both places to encode cookies the same way, through the shared MJPEG query-value encoding. Cookies containing a line break must still be refused, so no stream URL is built for them.

Right now `BuildStreamUrl` passes `event->cookie.GetString()` to `EncodeQueryValue`. That returns something nullable: an empty result makes the function return 0, and otherwise `c_str()` goes into both `Format` calls. I want the event view to use the query-value routines under `mjpeg/` instead. There the check and the encoding are separate steps. First I ask whether the cookie holds a line break and return 0 if it does. Then I percent-encode it into a plain `CString`, which both branches format with `GetString()`. Keeping the rejection as its own early check keeps the old behaviour: a bad cookie still stops the URL from being built, in the relative `player_src.cgi` branch and in the absolute `event.cgi` branch alike. `IsPlainUrlHost` is still needed for the second branch, so I include the host-check header directly. Whether anything else still relies on `url_values.h` needs a look before that header goes away.

Edge cases are an empty cookie, a cookie with only CR or only LF, and non-ASCII characters. How the shared encoder treats wide characters needs checking. Tests should cover three things. A cookie with CR or LF must return 0 in both branches. Characters such as `&`, `=`, `%` and space must be encoded in the formatted URL. A plain alphanumeric cookie must pass through unchanged.